In the form that saves lists_ from the save button, a save whose COMMIT answer is lost reports a plain "保存失败！" as if nothing had been stored. The rows stay pending, so saving again may store them twice. The form should say the outcome is unknown and show what the database actually holds.

Today TJCDMWHForm::SaveBtnClick posts the open editor and calls lists_.save(&error). On failure it always shows "保存失败！" followed by the error text and returns false. It never checks whether the database reported the failure or whether the connection dropped before the COMMIT answer came back. In the second case the rows may already be stored. The grid still holds them as pending, so another save could insert them again. ReferenceListEditor already handles this by checking saveOutcomeUnknown, reloading and keeping input going. The same branch is now needed in several forms, so I'm putting it in shell::SaySaveFailed instead of copying it again.

Here the form passes lists_.values().saveOutcomeUnknown(), the error, and a reload callback that calls lists_.reload(). After that it calls takeInputWhileValuesShow, as the reference editor does with its own rows. A test should lose the next commit answer and click save. It should then check that only the lost-connection message appears, that no "保存失败" text appears, and that the grid matches the stored rows on each engine (committed on SQLite).